Every CAN frame that crosses the socketcand gateway, or comes in on a net's reader thread, costs several heap allocations in the wire code. Cutting the byte stream into message bodies, splitting a body into words, parsing it and encoding a frame for a client all build temporary strings or vectors. At high frame rates, with many raw-mode clients, that churn dominates. I want these per-frame paths to allocate nothing per message. What clients and the driver see must not change: the same bodies, the same skipped and dropped counts, the same parse results and byte-identical encoded text.

Today MessageReader::feed walks its input one byte at a time. It appends each byte to a string body_ and emplaces every finished, trimmed body into a vector of strings. parse() then calls words(), which builds a vector of strings, and hands that vector to parse_frame or parse_send. Both return a fresh Message by value, and malformed() builds yet another. On the output side, encode_frame glues the result together from std::string temporaries: id_text, std::to_string and a data string. append_send goes through snprintf, and its own comment admits that it relies on the small-string buffer for the identifier. Every step allocates, and it does so once per frame.

For the reader I'll give MessageReader a next(at, end, body) that yields a string_view. While it is outside a message, it uses memchr to find '<' and counts everything before it as skipped. Inside a message it looks for the next bracket. If the whole body lies in one piece, the view points straight into the caller's data. Only a body that straddles pieces gets copied, into a fixed buffer of kMaxMessage bytes tracked by length_. A callback overload of feed sits on top of next(), and the vector overload becomes a thin wrapper around it. I have to keep the old byte-by-byte semantics exactly. A '<' that arrives while inside a message, or while skipping a too-long one, counts a drop and starts a new body. A body of exactly kMaxMessage bytes is still accepted, so the test is length_ + n > kMaxMessage. When that limit trips, I move to kTooLong with the cursor left on the bracket. kTooLong then handles that bracket, so a following '<' still counts its own drop, as it did before.

For parsing, I could keep words() and reserve space, but a message that parses never has more than eleven words ("send ID DLC" plus eight bytes). So I'll use a fixed array of string_views that keeps the first eleven words and counts them all. A body with twelve or more words fails on the count alone, and since parse_send requires count == 3 + dlc, a count above eleven can never pass. The helpers take string_view instead of const string&. I'll add parse(body, Message&), which reuses the caller's Message, so the text string keeps its capacity across calls. That overload has to reset kind, frame and text each time. A malformed frame must also leave frame zeroed, as the old malformed() did. The error text now starts right after the verb, not at body.find("error"). The verb is the first word, so this gives the same result.

For encoding, I'll write small put helpers that write hex and decimal into a char buffer. write_frame fills a caller's buffer up to kMaxFrameText, and append_frame appends that buffer in one call, as append_send does with its own. put_decimal has to match printf's "%0*lld": zero padding goes after the minus sign, and the sign counts toward the width. The identifier keeps eight digits when extended and at least three otherwise.

The gateway server should then encode each frame once per bus and append the same text to every raw client. It also needs to keep a per-bus list of raw clients, and drop() has to remove a client from that list. Its work queue should become a member so it is not rebuilt on every tick. The header probably also needs kMaxFrameText and a templated feed.

The tests need to cover several things. A fuzz test should compare the new reader against a byte-by-byte reference reader over random streams in uneven pieces, with runs near kMaxMessage, checking bodies, skipped bytes and drops. An allocation-counting test should cover the cut, parse and append_frame path. Over-long send and frame bodies should come out malformed with a zero frame, and parsing into a reused Message should keep nothing from the message before.